The product version "2.1.0" is hard-coded in several places: in the started message, in the product name used in the tag header, and in the crash prefix written to the server log. The tests repeat the same literal. Every version bump means hunting down each copy in the module and in the tests, and it is easy to miss one and end up with a log line that disagrees with the real release. The version should be defined in one place, and both the messages and the tests should follow it automatically.

Right now the header that holds the job state defines ProductName, StartedMessage and CrashPrefix as string literals that each contain "Lumaro 2.1.0". Anything that writes a log line or the tag header picks the version up from those constants. The tests, though, spell the full text out by hand. The entry-point tests expect "WriteServerLog 0 5 Lumaro 2.1.0 started", the X-NORM tag line, and "Lumaro 2.1.0 - CRASH: …" for the missing queue file and for the failures while gathering the job. The end-to-end tests do the same for the X-LUMARO tag and the crash lines. That gives at least five separate copies of one number.

I want a single macro, LUMARO_VERSION, defined in a version header that the job-state header includes. A macro rather than a constexpr string, because the three constants are built by gluing string literals together at compile time, and that only works with a macro. Once the product-name constants are written as "Lumaro " LUMARO_VERSION, they remain inline constexpr const char* and nothing that uses them has to change. A generated header or a compiler define would let the build system own the number. Which one to use depends on how the package build sets the version, and I still need to check that.

The tests should also concatenate LUMARO_VERSION and not hard-code the number. They must keep the literal text around it exactly as it is, including the spacing in "Lumaro " and " started", and the " - CRASH: " prefix, which is then joined to a std::string message. Adjacent literals concatenate before the + with std::string, so the expressions still compile. The tests must include the version header, either directly or through the module header.

While the packaging work is underway, the loader gets an optional LUMARO_INSTALLED_MODULE location. The default module path tries the location beside the program first, then that installed location if it is defined, then the build-tree ../lumaro folder. If none exists it falls back to the beside path, so a load error names the first candidate. The help text changes under the same #ifdef. The tests still pin the exact message strings, now tied to whatever version is defined.